Today the archive writer can only compress a member while it builds the archive, either one at a time or through its own worker threads. The host also reads every member the kit writes to check it, so each file is read twice and compressed only at the very end. We want members compressed once, while that first read happens, and placed into the archive later. The archive must stay byte for byte what the one-at-a-time path writes, and the 4 GiB limits must still be enforced. Temporary-file creation should behave the same everywhere in the host.

Right now `ZipWriter::deflate` holds everything in one loop. It sets up a raw `z_stream` with window -15, pulls `kChunk` bytes at a time from a `Reader`, keeps a running CRC-32 and the uncompressed count (refusing at `kMax32`), and pushes output to a `Sink`. It ends with `Z_FINISH` when the reader returns 0. Nothing outside that function can feed a deflate stream piece by piece. `add_files` has its own tail: it builds the `Entry`, checks the archive size, writes the local header and `d.head`, then `lseek`s the spill to 0 and `read`s it to EOF. `OpenSpill` has its own `O_TMPFILE`/`mkostemp` fallback.

The new member pass reads each member for its checks, and it should compress at the same moment. So I'll split the streaming state out into a `ZipDeflater` class with `update`, `finish` and getters for the CRC and both sizes. `ZipWriter::deflate` becomes a thin reader loop on top of it, which keeps one code path for the zlib parameters. I'm putting the `z_stream` and output buffer in a private `State` struct so `zlib.h` stays out of the header. The constructor has to free `state_` itself if `deflateInit2` fails, because the destructor won't run. `update` still slices input into `kChunk` pieces so the `uInt` casts hold, and it checks the 4 GiB limit per slice.

On the output side, a worker in the member pass keeps one spill file and appends several members' deflated bytes to it. So a pre-deflated member is its in-memory head plus a run of bytes at some offset in a shared fd. I'm adding `add_deflated(name, DeflatedMember, head, fd, offset)` and using `pread` rather than `lseek`+`read`. That way the fd's position isn't touched and nothing depends on where another member left it. It reads exactly `compressed - head.size()` bytes instead of reading to EOF. `add_files` then calls it with offset 0, so both paths share the size checks and header writing. I still need to check that in `add_files` the head plus the spill always add up to exactly `d.compressed`; reading a fixed length relies on that. The read buffer is now allocated per call instead of once per `add_files`, which is a small cost.

The edge cases. A head longer than the compressed size means the caller's numbers are wrong, so I'll refuse it with an "inconsistent deflated size" error before writing anything. A fd that ends early must fail with "it ended early" and not loop, and `EINTR` retries. An empty member never calls `update`; `finish` alone should give the same empty final block the old loop produced with a zero-length `Z_FINISH`. Byte identity with the old path also depends on zlib's output not changing with input slicing under `Z_NO_FLUSH`. I'll confirm that in a test instead of taking it on faith.

For temporary files, `OpenSpill` will call `OpenUnnamedTempFile` and rethrow its `FileError` as `ZipError`, so the zip code keeps raising its own error type. The member pass uses the same helper, so both create spills the same way. The header comment should now cover `add_deflated`. The private `Sink` alias should point at `ZipDeflater::Sink` so the two can't drift apart.

Tests should pin these down. An archive built with `ZipDeflater` plus `add_deflated` must match the one `add_file` writes for the same members, including an empty one and one bigger than `kChunk`. That should hold with the bytes split between head and fd at a nonzero offset, next to other data in the same fd. A truncated fd and an oversized head must both raise `ZipError`. `add_files` output must stay the same as before.